While the login test is still counting packets, its dialog shows no facts: the box stays empty until the test ends. It should show what is already known (server, login, verified or not) during the run. The packet count and rate should appear only once the test is over. Otherwise a user watching a 30-second count sees nothing useful.

Today `LoginTestDialog::showProgress` only updates the headline and the progress bar. The facts box is filled only in `showResult`, from `ResultFacts`. So during counting the user cannot see that the login was verified. I'll move the facts building into a helper that both `showProgress` and `showResult` call. Progress fires repeatedly, so the helper rewrites the box only when the text differs. Otherwise `setPlainText` on every tick would throw away the reader's scroll position.

If `ResultFacts` were shown mid-run as it is, it would list a half-done packet count as if it were final. So `PacketFacts` should return early while `ending` is `Ending::Running`, and the header comment should say the count appears once the test has ended. The dialog's own header also swaps its include to `LoginTestSession.h`; I still need to check that it supplies `TestResult`. The Escape/cancel test should pin this down. While counting, the facts must contain "verified (server T2SIM)" but not "Packets counted". After Escape stops the test, they must contain "Packets counted: ".